The property test for number display checks the text of a rounded value against one exact spelling built inside the test. It should instead check what actually matters: the shown text has at most four decimals and no trailing zero, and it reads back as the same value. That way a different but correct formatting, for example another sign or integer style, does not fail the test.

Today, in NumberTextProperty.EveryDrawnDouble, values below 0x1p53/10000 in magnitude are rounded to ten-thousandths. For those under 1e11, the test compares calc::NumberToText(r) with a string from the TenThousandthsText helper. That helper rebuilds the expected decimal: an optional minus, n / 10000, and the fraction with trailing zeros stripped. It is a second formatter living in the test. It pins details the property doesn't care about, and it already needed a workaround for a false GCC 12 -Wrestrict warning. I'd rather assert the property itself and drop the helper.

So for |v| < 1e11 I take the shown string and look for a '.'. If there is one, at most four characters may follow it (shown.size() - point <= 5) and the last character must not be '0'. Then calc::ReadNumber(shown) must equal r. Below 1E+11 no other decimal with at most four places reads back as r, so these checks together still pin the exact decimal. The earlier assertion that r equals copysign(n / 10000, v) stays in front of these checks. Zero needs care: a text with no point passes the first check trivially and relies on the read-back. If NumberToText ever used an exponent form in this range, the point check alone would not catch it. The read-back plus the uniqueness argument is what carries the test. Failure messages now print the shown text.